Several spots in the code base are laid out in a way the project's automatic formatter would not produce, probably after a formatter setting changed. Running the formatter therefore rewrites these spots, and a formatting check would flag them. Bring them into the layout the formatter produces, with no change in behaviour.

In the Transaction test AJournalReachingOutsideIsRefusedAndPutAside, the "move in a foreign folder" entry in the table of journal cases breaks its QStringLiteral after the label. The .arg(abs, dir.path()) call then dangles on a deeply indented line of its own. The formatter instead wants the label on one line and the whole literal with its .arg call on the next, aligned with the label. The other touched files show the same pattern: long printJson, QJsonObject and call-argument lists are re-broken onto the formatter's preferred lines.

This is whitespace only. The string contents, the %1 and %2 placeholders, the argument order and the empty expected text all stay as they are. I do this by rerunning the formatter rather than editing by hand, so the layout matches what a formatting check expects. No new test is needed. The existing test still has to pass unchanged, and a clean formatter run afterwards should report no differences.